Ending a capture has several gaps. If the frame memory's bound leaves room for no frame at all, the capture ends silently: no loss count, no "memory full" message. If the process or machine is paused during the append, the resumed append wrongly stops as a stall and reports frames as not written. If an error aborts the append, the operator never learns how many of the capture's frames were stored or lost. If the system cannot start a thread for the wait, the capture end fails. Each case should finish the append where possible and report every frame honestly.

Today Wait_While_Painting starts a worker thread for the work and pumps the window until the worker signals done. If the std::thread constructor throws because the system has no thread or memory to give, the exception escapes before any wait begins, and the work never runs. The pumping loop also has a second hazard. If Pump_Except_Input or the wait throws, the function unwinds while the worker still runs against this frame's mutex, flag and exception slot, and the std::thread destructor on a joinable thread terminates the program. So I will catch the failed start, trace it with the reason, and run the work on the calling thread. The window does not paint during that time, but the work still gets done. Around the loop I will catch, join the worker, and rethrow. I considered failing outright when no thread starts, but a frozen window for the length of the work is better than a lost capture.

In Handle_Capture_End, when Take_Frames returns zero frames the function simply returns. That skips the capture loss display and the "frame memory was full" message, which happen further down only after a successful append. A store bound below one frame is exactly the case where the operator most needs to hear about it. When not_stored is above zero, I will build a Capture_Loss with over_bound set to not_stored and show it with zero stored. The memory-full prompt becomes a small lambda shared by the empty path and the normal end, so its text is written only once.

The stall check currently compares std::chrono::steady_clock times. A stopped process, or a paused machine, advances that clock, so after a 20-second suspend the first check sees more than kAppend_Stall_Ms without progress and stops the append. Yet the encoders were frozen too and resume at the same moment. The header now provides Append_Stall. It counts only running time, treats a gap between checks longer than kAppend_Resume_Gap_Ms as a resume, and restarts the measure. It works on clock().tick(), which also lets the race fixture's fake clock drive it. I construct it with zero handled and call check on every step. The percent update is kept separate, so it still happens only when handled changes.

The error branch hides the progress form and reports through ZKX_Error_Handler, but it never says what became of the frames. I will remember how many frames were taken and whether the file was reopened for append. Only after Open_zk3_for_Append do I trust Last_Capture().stored, clamped to taken with std::min, which is why the algorithm header is needed. Before that point nothing of this capture is stored. The rest is shown as not written. This report runs inside an error handler, so it must not throw over the original report. I wrap it and send anything it throws to Trace_Dropped_Error.

Edge cases: taken stays zero on the early paths, so a failure before Take_Frames reports nothing extra. The empty-batch path shows a loss only when not_stored is above zero, so an ordinary empty capture stays quiet.

Tests should pin down three things. A store bound below one frame should produce "0 frames stored, 50 not recorded (50 over the frame memory)". An append whose clock jumps 20 s before the encoders deliver should still store every frame of the capture. An encoder pipeline whose thread starts fail, for want of a thread or of memory, should still write the bytes a single thread writes. That last part belongs to the pipeline's own code and test, which I still need to check.